When `script --check-dependences` runs and a view fails on the trial database (for example because its table is not part of the run), the view is dropped from the generated script and reported only as "not scripted". Users lose the entry and cannot see why the trial rejected it. Such entries should stay in the script, placed at its end. They should be named clearly in the messages. The JSON output should list them separately with the trial database's error as the reason.

Today, with the dependency check, an entry that fails on the trial database is counted as a failure and left out. The CLI test case expects only vOk in the output and "not scripted: view vX: Left out of the script" on stderr. The JSON case expects vX under "not_scripted". I want these entries kept and moved to the end of the script, because the failure may only mean that its dependencies come from outside the run. Dropping the entry hides SQL the user may still need. In the JSON, I keep "not_scripted" for entries that truly could not be scripted. Next to it I add a "trial_failures" array built from script.TrialFailures with the same JsonFailures helper. Reusing the helper, instead of a new shape, keeps the per-entry fields as name, kind and reason.

The script generation itself still needs a look. It has to collect trial failures separately and append their text after the entries that passed. The text output also needs two messages: one naming each kept entry ("Failed on the trial database, kept at the end of the script: vX (view)") and a count summary ("1 entry failed on the trial database; the script keeps them at its end"). The test should pin down several things. Both views appear in the text output. The JSON reason carries the server's message (starting "Msg 208"). The summary line appears in both formats. The sync case keeps its existing expectations.